The benchmarks keep their own dialogs class that swallows everything the editor would show. Any message raised during a timed run is lost, so a failure or warning can pass unnoticed. The benchmarks should use the application's stream-based dialogs instead, so that such messages go to stderr.

The window benchmark sets up a QApplication, moves into a temporary folder and builds TModulino with a bench::QuietDialogs that lives in the bench folder. The scene-speed benchmark hands the same quiet class to its Editor. A benchmark asks the user nothing, but anything the editor shows through the dialogs disappears in that class. If opening or saving a file fails partway, the timings look normal and nobody learns why. StreamDialogs already exists, and the scene tool uses it. It answers without blocking and writes what is shown to stderr, which is the behaviour a benchmark wants.

I'll switch both benchmarks to StreamDialogs and add a short comment. The header is to be included as "app/StreamDialogs.h", so the scene tool's include changes to match. Whether QuietDialogs can then be deleted depends on whether anything else still uses it; that needs a check. The check that matters is that both benchmarks still build and run without blocking on a prompt.